Parts of this source don't match the formatting the project's formatter now produces. Short functions sit on one line, and some wrapped expressions break at different points than the formatter would. Bring the file in line so formatter runs are clean and later diffs show only real edits.

The file has drifted from the formatter's style in two places. In the anonymous namespace, `MayHoldBlanks` is a one-line function; the formatter wants its body on its own line. In `ExtractionRun::StartExtraction`, the `max_line_bytes_` assignment is wrapped for a narrower column limit than the formatter now uses. I'll let the formatter's output decide the layout rather than hand-tune it. The assignment becomes a break after the `=`, a single line holding the `std::max` product, and then the trailing `+ 2`.

This is purely cosmetic. `MayHoldBlanks` still returns true for slots 7 and 8. `max_line_bytes_` still holds the column count, floored at one, times `kCapacity + kSlack + 1`, plus two for CR LF. No edge case moves, and no new test is needed. The existing tests passing and a clean formatter run on the file are the checks.